The road library decides in many places whether two stations are "the same station", and every one of those places spells out its own millimetre margin. Some use a file-local constant under one of several names, and others use a bare 0.001. The shared point list's add and setAt, and the interpolator's constant test, are among the bare literals. Nothing ties these sites together, so a change made in one place could quietly make point lists, element lookups and on-road checks disagree about coincident stations. The library should have one shared definition of station tolerance and use it everywhere.

In this header the point list refuses an added point whose station is within 0.001 of either neighbour. It checks the first point at or after the new station, and the one just before it. setAt requires a replacement to sit more than 0.001 inside both neighbours, and the interpolator treats a segment as constant when its two stations differ by less than 0.001. All three margins are literals, and the comments repeat the number. Elsewhere, kStationTolerance is defined privately in several source files and stationTolerance and StationTolerance in one each, while WideningPoint, SuperelevationPoint and the widening-segment merge use bare 0.001s. The values agree today only by coincidence.

I'll put one constexpr StationTolerance in the public station.h, inside the Pelko::Road namespace, with its existing "closer than a millimetre" comment. Then I'll delete the local copies and have every user include that header. Putting it in a shared internal header was the other option. I prefer station.h because the tolerance is a property of stations, and this header and other public code need it too.

Some 0.001s are not station tolerance and must stay. The interpolator's value comparison (fabs(a - b) < 0.001) is about values, so I'm leaving it alone. kEndPointTolerance in horizontal alignment is a geometric distance, so it stays separate as well. isUsableInterval's 0.001 floor is arguably the same millimetre, so it may reasonably share the constant. The comments here should stop quoting the number. The comparisons themselves keep their current form: strict less-than in add, and negated strict comparisons in setAt. Behaviour should therefore be unchanged.

Tests should pin the boundary. add must reject a station just under the tolerance away and accept one at or beyond it, on both sides. setAt must reject a station exactly at the tolerance and return SetNotBelowNext or SetNotAbovePrevious as appropriate.